Converting a whole picture to sRGB in place assumes the bitmap holds 24-bit pixels of 8-bit B, G, R samples. Nothing checks this today. If a caller passes a picture in another pixel format, or a conversion set up for a different sample layout, the row conversion reads and writes scan lines as if they were 24-bit BGR and quietly corrupts the image or overruns the rows. Such misuse should fail loudly with a clear error before any pixel is touched.

Right now `TSrgbConversion::ConvertRows` returns early when `KeepsBytes()` is true. Otherwise it calls `ConvertRow(picture.ScanLine(y), picture.ScanLine(y), picture.Width())` on each row, with the source and destination being the same scan line. That is only valid if the layout is `Bgr8` or `GreyAsBgr8` and the bitmap is `pf24bit`. The row-level conversion handles other layouts for separate buffers, but in place the sample width must match the 24-bit destination. I'll add a small helper that throws `std::invalid_argument` when the format or layout doesn't fit. I'll call it from `ConvertRows` after the `KeepsBytes` early return, so a picture whose bytes are kept as they are is never rejected.

`TConversionAlongside` matters most here. It may start a second thread that converts part of the picture. If the check only ran inside rows converted on that thread, an exception there would probably terminate the program rather than reach the caller. So the constructor also checks, under the same `!KeepsBytes()` condition, before any thread is launched. This needs `conversion.Layout()` to be available; that accessor still needs a check in the header. I also need `<stdexcept>`.

Tests should pin down three things. A 32-bit picture with `Bgr8` throws from both entry points. A 24-bit picture with a non-BGR8 layout throws. A keeps-bytes conversion accepts any format.